The source files are formatted inconsistently. Some lines wrap well before the column limit. One-line function bodies and single-statement loops sit on a single line, and comment alignment varies. The code should follow one uniform layout at the wider line length, so future edits yield clean, readable diffs.

This file wraps signatures and expressions early. `secondaryatom` puts `int32_t& number` on a second line even though the whole signature fits within the project's wider column limit. `atomasreached` breaks its parameters before `double tolerance`. The lattice-vector sum in `movedposition` spreads over three lines when two would do. The same early wrapping probably shows up across the coordinate sources: fprintf argument lists, `recordangle`, `recordpsi`, `inplane`. The matching header declaration of `atomasreached` also needs to line up with the definition.

I'd rather reformat everything in one consistent pass, not hand-tweak single spots, so the layout stays mechanical and repeatable. Under that pass, inline one-liners like `atompos`, `norm3` and `clamp1` expand to braced bodies, and single-statement for loops put their body on the next line. The header keeps `secondaryatom` wrapped, because with its semicolon the declaration would run past the column limit. This is whitespace only, so behaviour must not change. The existing tests should still build and pass unchanged. Only their struct initialisers, trailing comments and the fixture's single-statement loops get re-laid out.